When a run is killed mid-write, its log can end in a partial line with no line end. The undo tool then appends its rename-back lines to that log, and the first one gets glued onto the fragment, which corrupts it. Appended entries should start on their own line.

The reader already notices a last line without a line end: in `Next`, such a tail comes back as a fault entry, `kTorn` or `kTooLong`. It keeps no record of that once the entry is handed out, though. `SelectSteps` therefore can't tell which logs end mid-line, and `Run` appends to every log as if each ended cleanly. I'll add a flag `m_EndsTorn` on `LogReader`, set it where the fault entry is produced, and expose it through `EndsTorn()`. The reader already knows this, so it's cheaper and more accurate than reopening each log and checking its last byte.

`Selection` gains a `TornEnds` list, which `SelectSteps` fills after each reader finishes. Before any rename-back is written, `Run` appends "\r\n" to each log in that list and reports a failure on stderr without aborting. I still need to check whether a too-long tail that was cut off really lacks a line end. A test should cover a log whose last line lacks a line end: afterward, the first appended line must start on a fresh line. A cleanly ended log must get no extra line.